The web updater starts the install program from a fixed path set at build time, not from the copy installed beside the control. If the application lives somewhere else, the wrong or missing installer runs. Updates should use the install program that sits in the application's own folder.

Right now the TJebWebUpdate_V3 constructor sets InstallerProgram from the compile-time macro TALLYFOX_INSTALL_PROGRAM. That path is fixed at build time and ignores where the control actually lives. SetAppPath already normalises fAppPath so it ends in a slash, or stays empty. So the install program should be worked out there, by joining fAppPath with a file-name constant declared beside kElevationProgram. I prefer this over keeping the macro and overriding it, because then the path has one source and always matches the app path. When the app path is empty, InstallerProgram becomes just the bare name. That is probably acceptable, but it still needs a look at how the launcher resolves a bare name.

The header comment on InstallerProgram should say that it is set along with the application path. The test that checks the major-version download should stop comparing against update_.InstallerProgram, because that compares the field with itself. It should instead expect the literal path "system-wide/tallyfox-install-update" under temp_. That pins down that the elevated command's first argument is the installer next to the control. The other checks stay the same: the elevation program is the launched program, and the installer contents are passed through.